When a sheet is exported to the Mirv/B form, the sheet's blank code is written as the missing-value marker. If that code is something the Mirv/B import does not treat as missing, the file reads back with real values where blanks were. Nothing tells the user this today. The export should warn, naming the code, and say which codes would read back as missing.

Today the export messages file keeps its texts in the kTexts row table. ExportTextOf returns a row's text as it stands, with no way to put a value into it. The note I need has to name the sheet's blank code. So ExportTextOf takes an initializer_list of string_views, defaulting to empty, and fills them in through FillIn from FileMessages.h. Existing callers keep working because the list defaults to empty. I add BlankCodeNote as a row in the order of the enum, since CoversEveryCode checks both the count and the order. It has no title and kNone, because it is a note, not a warning dialog.

The decision of when to show the note belongs in the export command, not here. The check applies only to the mirv form, and stays quiet when the code is kDefaultBlankCode, empty, "NA" or ".". The note text has to list exactly those codes. Tests should check that a code like "-999" on a mirv export gives the filled note, that each of the four readable codes gives nothing, and that other forms never give it.